When a texture fails to load, the error carries the device-style first line and then the bare file name. It does not say what is actually wrong. A missing file, a folder standing under a picture's name, and a file that is not a real picture read almost alike, so players and modders cannot tell how to fix the asset. Each texture error should name the file and then give a short, plain reason.

Today `CTexture::Create` maps each `platform::LoadImageFile` result to a message in DirectX wording and appends only the file name as the second line. The loader returns a bare `ImageResult`, so a missing file and a directory both come back as `NotFound`, and the caller has nothing more to say. I plan to keep the first lines exactly as they are, since existing tests and players recognise them. The loader will fill an optional reason string: "No such file" when the file is missing, the read-failure detail for a folder, pipe or device, and one fixed sentence each for undecodable and oversized pictures. `ThrowLoadError` will then build a two-line message of the form "file: reason". For a device that refuses the texture, the reason is written in `Create` itself from the image's width and height. Passing the reason back through an out-parameter keeps the enum stable for other callers, who can pass null.

The texture tests need updating. The broken BMP case now ends in "Not a BMP, PNG or JPEG picture, or a broken one", and the missing file ends in ": No such file". I also want a new case: a directory named folder.bmp should give the method-call-invalid first line and then "Not a regular file: a folder, pipe or device". The start-up broken-data test's expected strings for the sprite sheet need the same suffixes.